Carrying the user's learned use counts into a newer set of dictionaries should leave the installed folder exactly as it is. If an installed file is damaged, it should simply carry nothing and not be replaced or repaired along the way. If a fresh file cannot be written, the step should fail with a clear error instead of writing into memory it cannot change. The pinyin carrying step should handle only the pinyin dictionaries. The Wubi and English code tables should be carried by their own readers, so each stays in charge of its own files.

Right now `CarryLearnedCounts` in this file does two jobs. First it carries the counts of "py.s.idx" and "py.u.v1.idx" through `DictionaryFile`. Then it loops over the wb and yy idx/dat pairs and calls `CBaseDataManager::CarryUsageCounts`, which is the only reason this pinyin file includes `BaseDataManager.h`. `CarryUsageCounts` opens both folders through `InitFiles`, the same path the live readers take. That path probably repairs or reinstalls a file whose header check fails, which is wrong for a folder we only want to read. On the fresh side, `DictionaryFile::Open` only checks that the file maps and that its header matches. If the mapping comes back read-only, `WriteCount` would write through `WritableBody` into memory it cannot change.

I'll narrow this function to pinyin and rename it `CarryPinYinCounts`. The header and its comment will then say only the pinyin files are carried. Wubi and English each get a static `CarryLearnedCounts` in their own data manager, and each passes its own idx/dat names. I'm choosing that over keeping the loop here, because a pinyin module shouldn't have to know the code-table file names or `CBaseDataManager` internals. `CLexiconOperation::CarryLearnedCounts` then has to call all three and stop at the first failure; I need to check that it does. In `CBaseDataManager`, `InitFiles` gives way to opening the files as they are, with a writability check on the fresh idx.

For `DictionaryFile` I'll add `IsWritable`. A fresh file that opens but isn't writable then fails with the same "cannot carry the learned use counts into" message. A missing or damaged installed file still carries nothing. Tests should cover these cases. A read-only fresh file should return false with that error. A damaged installed pinyin file should be left byte-for-byte unchanged while the fresh counts stay as they were. `CarryPinYinCounts` should not touch the wb or yy files.